The link layer's pending-work module mixes three jobs: waiting on the port, handling incoming frames, and sending. Split it so each job stands alone. Giving up on a send must still close the connection and show the same "data could not be transmitted" warning.

Today this file includes the lower_pending header for everything the link does while it waits. In giveUp, when the serial port is open, it stops timeComCon, closes with kCloseGivenUp and shows text::kDataNotTransmitted. I am splitting that header into three: one for the wait loop, one for the receiving side and one for the transmitting side. Every user of the old header, including this file, now includes the three new ones. The "not transmitted" text belongs to sending, so I am moving it out of the shared texts into the transmitting side. giveUp then refers to it unqualified, which only compiles if the new declaration is reachable from this namespace. That needs a check.

Two related pieces move too. The keep-alive guard comes out of the timer and out of TransferState: sendKeepAlive itself counts the tick, waits for a frame that is still out, and sends. The close reasons get named constants beside kCloseNormal. I am not moving the message into CloseConnection, because the close does the same work for every reason and each caller shows its own message.

Tests should pin down that giveUp on an open port disables the timer, closes with the given-up reason and shows the unchanged text. On a closed port it should do nothing. A keep-alive tick that overlaps an outstanding frame should not count twice.